The picture window needs its own cursors and artwork, and the painter that draws the program's looks has none of them. A hot spot that links to an article or to a map should show the link hand carrying a small page or a small globe. While a hot-spot sound plays, the cursor should be a speaker sending out waves, and it must stay visible on dark pictures. A sound item also needs its own picture. Separately, the text button has two looks for the mouse-over state, lit and hover, drawn in two slightly different blues. They should become one.

The painter draws each `Look` into a device context through the big switch in `Paint`. The article page's cursors already exist: `LinkHand` draws the plain hand, and `TimeLinkHand` draws the same hand with a small clock. The picture window wants variants in the same family, so I plan to base them on `LinkHand(dc, width, height, false)` and draw a badge over the wrist. One helper, `BadgedHand`, with a flag picks between a written page and a globe. The page is a black-edged white box with four navy text lines, all of the same length. The globe is a black disc around a blue disc with a green patch of land. The badge coordinates are fixed pixel positions near 25,25, so they assume the cursor size the hand is drawn at. Where that size comes from still needs a look.

For the playing-sound cursor I want a speaker, and `SoundButton` already has one inline: the six-point cone filled in `kDark`, followed by two chevron waves. Rather than copy that geometry, I'll pull it out into a `Speaker` function. It takes the cone's tip, the unit `s`, a colour, the number of waves and a pen width, and the defaults of two waves and a 1-pixel pen keep `SoundButton` drawing exactly what it draws now. The cursor itself is filled with magenta, which is probably the transparent key. The speaker is first drawn in white at nine one-pixel offsets, with three waves and a 2-pixel pen, and then drawn in black on top. That gives a white halo, so the cursor still reads over dark pictures. The unit is 4 and the tip sits at 12,16, so the three waves reach to about x=30, inside a 32-pixel cursor.

The sound item's picture is a different thing: a full-size illustration, not a cursor. It uses `Gradient` for a soft blue ground and a cabinet placed at two fifths of the width. The cabinet gets a dark border, a brown face, a small tweeter disc and a larger woofer disc with a grey centre, then three thick white waves to its right. Its sizes scale with the height, and `std::max` floors keep the cabinet and the wave step from collapsing at small sizes. At very small heights the discs' radii, `boxW / 6`, can still round to tiny values. That is acceptable for a thumbnail.

On the buttons, `TextButtonLit` is drawn in RGB(0,0,192) and `TextButtonHover` in RGB(0,0,160), and both mean "under the mouse". I'm folding them into `TextButtonLit` and giving it the hover blue, 160. That means dropping `TextButtonHover` from the enum, and I still need to check every caller that names it. The enum also has to gain `ArticleLinkHand`, `MapLinkHand`, `SoundPlaying` and `SoundItemPicture`, next to the article page's cursors.

Elsewhere, the thumbnail's public static cursor loader moves out to a shared loader that takes a fallback system cursor. The picture window can then load these new cursor ids the same way, falling back to a system cursor when the resource library lacks them.

Tests should pin down several things. `SoundButton` should look the same after the refactor. Each new look should paint without failure at its intended size. The playing cursor should have both white and black pixels. The badged hands should differ from the plain hand only around the wrist. On the picture window side, hovering article and map hot spots should pick the matching cursor, and while a sound plays the cursor should be the speaker.